Batched loading (`--fast` on the command line, the fast-load checkbox in the GUI) ends in the same state as the one-row-at-a-time load but is opt-in, so most loads take the slow path. Batches should be the default in both places. The command line needs a way back to one row at a time, `--row-by-row`. `--fast` should still be accepted, so existing scripts keep working. Passing both flags should be a usage error, not silently resolved. Help text and tests should reflect the new default.

Today `LoadCommand` sets `request.options.Fast` straight from `opts.Flag("--fast")`, so batching only happens when asked for. The help text describes `--fast` as sending rows in large batches inside transactions and ending in the same state as the default one-row-at-a-time load. If both modes reach the same result, the faster one should be the default. The GUI's fast-load checkbox should also start checked, so the two front ends agree.

For the command line I'll make `--row-by-row` the opt-out and compute `Fast` as `!opts.Flag("--row-by-row")`. I could drop `--fast`, or make it a no-op that is missing from the flag list, but either would break scripts that already pass it. So it stays in the boolean flag list next to the new one, and the help notes that `--fast`, the default, is accepted too. A value-taking `--mode` option is the other shape I could use, but two booleans fit the existing `Options` split between valued and plain flags. When both flags are given I'll throw `UsageError{"choose one of --fast and --row-by-row"}`. Picking a winner silently would hide a mistake in the caller's command. The usage line and the option description change to advertise `--row-by-row` instead of `--fast`.

The interesting edge case is a table whose engine cannot roll back a refused batch, such as Aria. The converter then falls back to single rows and appends "(fast mode not used: the table's engine cannot roll back a refused batch)" to the summary. That note used to appear only when the user asked for `--fast`. Now it appears on every default merge into such a table, and only `--row-by-row` suppresses it. I'll accept that, since it tells the user truthfully why batching didn't happen.

Several existing tests assumed the old default and need updating. The summary test loops over `fast` false and true. It must now pass `--row-by-row` for the false case, or it would run batched twice. The Ctrl-C test launches the CLI and checks that it stops after the row in hand. That behaviour is probably defined in terms of single rows, so I'll pin it to `--row-by-row` rather than let it drift to batching. The GUI end-to-end tests now expect `FastLoad()` to be true on arrival and click the checkbox to turn it off. The test that clicked the box to turn it on should instead assert that it is already on.

For new coverage I'll add a table-driven test with an Aria table holding id 1, merging a file with ids 1 and 2. It covers three cases: no mode flag, `--fast` and `--row-by-row`. Each case expects exit status 0 and the line "merged, 1 row of 2 stored, 1 duplicate skipped". The fallback note must follow for the default and for `--fast`, and be absent for `--row-by-row`. The final rows must be 1 and 2 in every case. This pins down that the default really is batched, that `--fast` is equivalent to it, and that `--row-by-row` really avoids batching. The table is reset before each case with a `SCOPED_TRACE` naming the mode.

The bad-usage table also gains a case: `--database d --fast --row-by-row` must exit with 2 and mention "choose one". Nothing else in the help or the password handling needs to change.